The lower layers reach upward for things only the program knows. The message boxes read their caption straight from the install script, and the window model expects to find the program's dialogs and images itself. These layers should depend only downward. The program should supply the caption and resources at start-up, and the behaviour should stay the same.

Right now the message code includes the install script header and computes its caption itself: the window title once FieldCount exceeds 2, otherwise no caption. The window model declares FindProgramDialog and FindProgramImage as being "provided by the program's resource module", so the lower layer probably relies on symbols supplied from above. The fixed paths header also sits under startup even though many unrelated parts include it, so it moves to shared and every include follows.

I'll invert these dependencies with plain function pointers that the installer's entry point sets right after CurrentMachine(). That is before WinInitialize and before other threads exist, so no locking is needed. The caption logic moves unchanged into InstallScriptCaption. Unset hooks must yield nullptr, not crash. A test should pin down that unset hooks give nullptr, the caption before and after the title field, and lookups through the resources that are handed in.